Every dialog that offers help wires it up on its own. Each one connects its help button, overrides eventFilter to catch F1, and calls a helpHandler with its topic string. The same boilerplate is copied into many dialogs, and some callers pass help callbacks in by hand. Help should instead be a property of the base dialog. A dialog names its topic once, and both F1 and the help button show that topic without closing the dialog. A dialog with no topic should request nothing.

At the moment CDlgHeizlast, CAboutDlg, CDlgVDI4650b, CDlgBenutzer and CDlgKollDaten each hook up the button with id ui::kIdHelp in onInitDialog. Each also overrides eventFilter to swallow Qt::Key_F1 and forward to a helpHandler member, usually through a ZeigeHilfe method that hardcodes a topic such as "datenben" or "kontakt". The klima pickers go further and take a help callback as an argument. Apart from CDlgHeizlast, which calls helpHandler directly with no argument, the code is identical in every dialog apart from the topic string.

I want ui::Dialog to own this behaviour. Each dialog sets its topic in its constructor with setHelpTopic, and the base class does both the F1 handling and the help button click, sending the topic to one shared help service. I prefer this to keeping per-dialog handlers behind a shared helper, because apart from how CDlgHeizlast calls its handler, the only thing that differs between dialogs is the string. With this in place the overrides, the ZeigeHilfe methods and the callback parameters on WaehleKlimaort and WaehleKlimaortNachPLZStelle can all be removed. One detail needs care: CDlgHeizlast currently calls helpHandler with no argument, so its topic "datenhlast" becomes explicit. I should also check whether any other dialog still overrides eventFilter for F1.

The base-dialog test needs a way to capture requests without a real help viewer, so I'll use a recording help stub that collects topics. For both F1 pressed in field 1001 and a click on the help button, the test checks that the dialog is still visible afterwards. It then cancels with id 2 and expects ui::kEndCancel. With the topic "prjopen" exactly that topic should be recorded. With an empty topic nothing should be recorded. The klima tests switch to the same stub.